Reading by a saved key position can return the wrong record. If another program empties and refills the table after the position was taken, the stored record number may now belong to a different record, and the read still returns it as a match. A key-ordered position should report "record not found" in that case. The record buffer and the current record should be left untouched, and reading by record number alone should keep working.

Today GetByPosition resolves the saved position to a rowid, binds it into the record-order statement and calls StepInto. Any SQLITE_ROW counts as success: StepInto has already filled file_.record() and the current-record state, and we return kNoError. The rowid is only a record number. Once the table is rebuilt, SQLite can hand that number to an unrelated row, so a position taken under kByName can quietly land on a stranger. The position already carries the key value, so after the step I can rebuild the key from the fetched record with KeyFromRecord and compare it part by part with CompareKeyParts.

If the key does not match, the caller should see no change at all. StepInto has already overwritten things by then, so I snapshot the record bytes, has_current_, current_rowid_ and current_record_ before stepping and restore them on a mismatch. I set chain_live_ to false before the check, and the mismatch path never restores it, so the chain probably ends up cleared. That is something to look at. kRecordOrder positions skip the check, because for them the number is the identity. The test should rebuild the table from outside so record 2 becomes another record. It should then check three things: the kByName lookup returns kRecordNotFound, a name set in the buffer beforehand survives, and the retained current record still positions and reads by record number.